Converting LandXML survey data into another format currently loads every observation row into memory, then builds every output line in memory too, before anything is written. On large survey files this means memory grows with the file, roughly twice over. The conversion should instead walk the input and hand each row to the output as soon as it is final, holding only about one row at a time. Output files must stay the same as today, including the whole-row versus point-line choice by suffix and the GBK "--gb18030" error message.

Today `read_survey_file` returns a `LandXmlSurvey` holding every row, or a refusal with status `CannotOpen` when the suffix is not "xml". `write_survey_file` then takes the whole `QVector<QStringList>` and turns it into a `QStringList` of lines with `lines_for`. That is either the whole row with commas changed to ";", or, for rows whose North and East parse as numbers, a point line built from `kObservationPointColumns`. It feeds every line to `first_pass` if the writer needs one, opens the writer, writes every line, flushes, and either cancels with a reason or finishes. Both the row vector and the line list live at once, so memory tracks file size.

The reader is being reworked so it can walk the document repeatedly and emit rows through a sink. A first walk learns the references, and later walks emit finished rows. So this file must stop expecting a full row list. It needs a source that wraps the streaming reader and keeps the "xml only" refusal. It also needs an output that takes rows one at a time. I'll make `SurveySource` own a `LandXmlSurveyReader` when the suffix is xml. Otherwise it carries a refused `LandXmlSurvey`, and `info()` returns whichever applies. `read` and `preview_is_table` just return false when there is no reader. The preview sink passes straight to the reader's constructor.

For writing, a single function taking a callback would be tempting. But `first_pass` has to see every line before `open`, which means the caller must run the rows through twice. That fits a source that can be read repeatedly, so I'll split the output into stages: construct, `first_pass` per row, `open`, `write` per row, `finish`. The caller can then drive a read for the first pass and a second read for the real write. `line_for` replaces `lines_for` for a single row and reuses a member buffer. In whole mode it joins cells and swaps commas for semicolons only within each cell's span, which gives the same text as before. In point mode it returns false for rows lacking N or E, just as the old loop skipped them.

The edge cases come from losing the single linear flow. If the suffix is unknown, there is no writer and the reason is `PointFormat::unknown_reason`. `first_pass`, `open` and `finish` must all refuse rather than dereference it. A failed open, a write that leaves the writer failed, a failed flush, or any unencodable characters at flush all go through one `fail()`. That function records the report, cancels, and builds the reason: the "%1 characters GBK cannot hold; --gb18030 writes them" message, or else the report's message. Only an accepted `write_line` counts toward `written_`, as before. `write` returns false both for a skipped row and for a failure, so callers have to check the failure state separately. I should make sure the header exposes that.

If the caller abandons the output midway, the partial file must not survive. So the destructor cancels when a writer exists and has not already been cancelled or finished. I'll reuse `failed_` as "nothing left to cancel" and set it after `finish` too. It's a slightly overloaded flag, but it keeps `finish` from being followed by a stray cancel. Elsewhere the header has to declare both classes with out-of-line destructors so the owned reader and writer types work there. The direct include of the format writer header probably moves into it. The converter's callers of the old two functions also need rewriting around read-then-write passes.

Tests should pin down that a streamed read matches the whole read row for row, for the program's own files, for pntRef layouts, and with control points after the Survey, plus whether the preview is already the table. On output, converting through the staged writer should produce the same bytes as before in both whole and point modes, including the GBK refusal. A dropped output should leave no file behind.